The colour for a highlighted token is looked up through a helper that takes the token's span plus the whole line. It then slices the word out of the line again, even though NextToken has already extracted that text as the token. It would be cleaner for the colour lookup to depend only on what it needs: the token's kind, and its text only when it is a word.

Right now ColourIndexOf takes a Span and the full line, switches on span.kind, and for a Word re-extracts the text with line.mid(span.start, span.end - span.start) before calling FindKeyWordColour. NextToken has already computed exactly that substring into token using the same start and length, so the word is cut out twice. LineFormats passes the entire text as the "line" and has ColourIndexOf slice it again. The helper knows about spans and offsets when all it really needs is a kind and a word. I'll change it to take the Kind and the word text, and update the header declaration and its comment to match.

NextToken then passes span.kind and token directly. In LineFormats I compute the length once and build the word with text.mid only when span.kind is Kind::Word, passing an empty string otherwise. That is harmless because comments, strings and numbers return their fixed colours before the word is consulted. A test should check that keywords still get their keyword colours through both NextToken and LineFormats. It should also check that comment, string and number spans still map to CommentColour, StringColour and NumberColour, and that the comment flag in LineFormat is unchanged.